The edit control's caret and scroll-bar helpers take pairs of bare booleans, so a call like UpdateCaret(HasFocus(), true) or UpdateScrollBars(false, true) hides what it actually does. While the control moves from raw window messages to typed key, mouse, IME and command events, these calls should say their intent plainly. The editing paths (insert, delete selection, select all) must behave exactly as before.

Today UpdateCaret takes two flags, and the editing paths call it as UpdateCaret(HasFocus(), true). That means: draw the caret and restart the blink when the box has focus, otherwise take it off the surface. The timer passes the blink parity with false, and focus loss passes false, false. UpdateScrollBars(false, true) recomputes the maxima only and skips placing the bars. The meanings live only in the header comment. Some flag pairs never occur, and nothing stops a caller from writing one. The header now declares named modes, CaretUpdate with kHide, kBlinkOn and kRestart, and ScrollBarUpdate with kPlace and kRanges, so every call site has to be moved onto them.

In InsertAtCaret and DeleteSelection I map the scroll call to kRanges. I map the caret call to HasFocus() ? kRestart : kHide, which keeps the focus check at the call site instead of burying it. The old (false, true) case must behave like kHide. I need to check inside UpdateCaret that the restart flag did nothing visible without focus, or at least nothing kHide now drops. Quiet deletions still return before painting. A test should pin down three things: after an edit without focus the caret stays hidden, with focus it is drawn at the new place with the blink restarted, and scroll maxima follow the text length after insert and delete.